When the proxy refuses a request, the page sent to the client often carries a status that does not match the refusal. Security blocks in admission, the malformed-host checks for transparent requests and the bad-protocol page go out as 200 or 404, while the access log records 403 or 405. Clients, scripts and caches therefore see a block as a success or a missing page. The status line of every refusal page should agree with the status written to the log, so that a block looks like a block.

Today every refusal path in admission, transparent_host and bad_protocol calls send_template with a hard-coded status and then calls record_refusal with its own status, and the two values were chosen separately. The transparent/proxy mismatch, the plain CONNECT block and bad_protocol send 200 but log 403. The CONNECT-to-disallowed-port case sends 404 and logs 403. Both malformed-request branches in transparent_host send the "nofile" template with 404 but log 403. The disallowed-port branch sends 200 and logs 405. A client receiving 200 may treat the error page as the real content, and a cache may store it.

The fix I want is for the page and the log to agree, and the log value is the one to keep. It already says what happened: 403 for a security refusal and 405 for the port restriction in transparent_host. So I change only the status passed to send_template, and record_refusal stays as it is in each branch. Other files in the same change follow the same rule. The download-limit page moves to 403 to match its log entry. The bad-response page moves to 502 in both the page and the log. connection_failed gains a status argument so it can send 502 or 504, depending on whether the server closed without an answer or timed out, where before every case sent 200 and logged 503. I could have put one helper here that both sends and records. But record_refusal sometimes takes a category and sometimes does not, and the calls are few, so I keep the calls separate for now.

One edge case is the "nofile" template. It now goes out with 403 rather than 404, and with 405 in the port case. Its wording probably suggests a missing file. That is worth a look later, but the status should still follow the refusal. keepalive_client is already cleared on these paths, so closing the connection does not change.

A test should send each kind of refused request and check that the HTTP status line equals the status in the access-log entry. The cases are: a transparent/proxy mismatch, a CONNECT, a CONNECT to a disallowed port, a malformed transparent host, a bad port number, a transparent request to a disallowed port (expect 405) and a bad protocol. None of them should return 200 or 404.